Two parts of the app build their own file-open dialogs, and they disagree on which file names show up. The File Open, Save, Delete and Select Dark Frame dialogs match any "*.EXT" pattern regardless of case. The dialog behind Subtract Images (Dark Frame) and Apply Flat Field only adds lowercase matching for "*.FIT", so a lowercase flat or dark in any other listed format can be hidden. I want every file dialog to list files the same way and remember the last folder and filter the same way. Later fixes should then reach all of them at once.

Right now this file has its own NameFilters, which turns a "Name|pattern|..." table into Qt name filters. It maps "~*.*" to "~*" and "*.*" to "*". For any pattern of the form "*.X" it appends the lowercase form, so names match without regard to case. ChooseFile then builds a QFileDialog with object name "FileDialog", sets accept and file mode from a FileDialogSpec, and can preselect the filter at LastFilterIndex, clamped to the filter count. It starts in LastFolder, can preselect an initial name, and returns the first selected path. PickFile, FileOpen and FileSave all go through it.

The combine code in the other file has a second NameFilters that differs in one place. It only special-cases "*.FIT" to "*.FIT *.fit", and every other "*.X" stays case-sensitive. That dialog is also built inline: it has no object name, and it always preselects the clamped LastFilterIndex filter and starts in LastFolder. The inconsistency is just two copies drifting apart. Patching the second copy to match the first would fix today's symptom, but the copies would drift again, so I want one implementation that both places include.

The obstacle is that ChooseFile returns only a path. CombineWithFile's caller needs more than that: after a successful combine it reads which name filter was selected, checks whether it contains "*.FIT", and feeds that into FilterIndexAfterDialog to update LastFilterIndex. I could expose the QFileDialog itself, but that hands dialog lifetime back to every caller. Instead the shared ChooseFile should return a small result holding the chosen path and the selected name filter text. I'll also rename the spec type to FileDialogChoice when it moves into the shared header next to that result.

The callers in this file then take the path from the result. PickFile, FileOpen and the three FileSave variants keep the same arguments: no default suffix for native saves, "FIT" for FITS, "TIF" for TIFF, and start-on-last only for open and native save. The combine path calls ChooseFile with kCombineFileFilter, open mode, no suffix, start_on_last true and no initial name, which matches its old preselection. It returns early when the path is empty, then does the same LastFolder and LastFilterIndex bookkeeping as before. As a side effect the combine dialog would now probably carry the "FileDialog" object name, which may matter to anything that finds dialogs by name; that still needs a look.

Edge cases to keep in mind: a cancelled dialog or an empty selection must still give an empty path, because every caller relies on that. The name filter is only meaningful when a path came back. The "*.FIT" check in the combine path relies on the filter text still containing the uppercase pattern, and the case-insensitive rule appends the lowercase form after it rather than replacing it, so that check keeps working. The clamp on LastFilterIndex runs from 1 to the filter count, so a zero or stale index still picks a valid filter. Headers that only included QFileDialog for these helpers may no longer need it, but I'll leave that tidy-up for later.

A test should pin down the shared filter conversion: "~*.*" becomes "~*", "*.*" becomes "*", and "*.FIT" plus some other "*.X" pattern each gain their lowercase twin. It should also check that the combine flow reports the selected filter, so that picking the FIT entry leads FilterIndexAfterDialog to see "FIT". Finally, cancelling any of these dialogs should leave LastFolder and LastFilterIndex untouched.